Adding a memo from the command line can silently lose a memo when another program writes the memo file at the same moment. Separately, the command that lists due memo numbers prints nothing when the file exists but cannot be read, so a failure looks like "nothing due". Both cases should be fixed: concurrent adds should not drop memos, and a read failure should be reported instead of hidden.

Right now `addMemo` loads the book, appends the text and saves it with nothing held across those steps. A second writer, such as the memo screen or another CLI run, can read the same old file and overwrite this memo. I will take `lockMemoFile(memoFile())` before `loadBook` and keep the result in scope until the function returns. Then a competing writer waits for the lock rather than racing. If the lock cannot be taken, the command fails through `cliFailure` with the path and reason.

`dueMemoNumbers` goes through `dueMemosInFile`, which turns any read error into an empty list. That silence suits the reminder tick but not a command whose output a caller relies on. I will switch it to `readDueMemos`. It still treats a missing file as having no memos, but it returns an error when the file is unreadable, and I will report that error. Tests should check three things: a missing file prints nothing and returns 0, an unreadable file returns a failure with the path, and `addMemo` fails cleanly when the lock cannot be taken.